The mail connection code lives under a "correspondence" name, which makes it hard to find. Anyone looking for the e-mail server connection would look under "mail". It should be renamed to that, so the name says what the code is. Behaviour must stay exactly the same.

This header forward-declares MailConnection in the correspondence namespace. The window class owns the program's single connection through a unique_ptr and hands it out through mail(). The connection source, its header, MailAddress and the test move to a mail directory and a mail namespace. So every reference has to follow: the statement and invoice tool sinks, InvoiceManagerFlow::Dispatch, the StatementServices and InvoiceManagerServices structs, the OutputContext, and the test fixtures.

I'm keeping the rename purely mechanical, with no alias left in correspondence. With the old namespace fully gone, any stale use fails to compile instead of lingering. While I'm in this file, I'll add a comment on mail() saying that the bulk e-mail window shares this one connection. Include order changes where headers are sorted. The existing MailConnection tests move with the code and should pass unchanged under the new namespace. That, plus a clean build, is the check. I should also grep for any leftover correspondence references in the build files.